Opening a media file blocks the calling thread until the player has finished loading it. The same happens when play waits for its seek to land. A slow or network file therefore freezes the window, and no other events are handled for as long as the wait lasts, up to the open timeout. Both waits should leave the caller's events running. A command that arrives during such a wait needs a sensible answer: an alias that is still opening should read as taken but not yet open, and a second play sent to the same device while it waits should be refused with a clear error.

Today MediaDevice::open sends loadfile and then calls waitFor(MPV_EVENT_FILE_LOADED, options.openTimeoutMs, MPV_EVENT_END_FILE) directly on the calling thread. MediaDevice::play does the same for MPV_EVENT_SEEK and then MPV_EVENT_PLAYBACK_RESTART, each with seekTimeoutMs. If this is the GUI thread, it blocks until the event arrives or the timeout runs out, so the window stops repainting. I want each wait to run through a helper, waitOffThread, which takes a lambda. The helper probably runs the lambda elsewhere while the caller keeps handling its events, and returns only when the lambda is done. This way the existing switch on the result and the landed check stay as they are. They just read a captured variable. Making the whole device asynchronous would be far more invasive than that.

Letting events run opens up re-entrancy. A handler can issue commands while the wait is still going. For play, two waits must not read the same device's mpv events at once. I add m_waiting, which is set around the wait and checked before drainEvents. A nested play returns a new MciError::DeviceBusy, which also needs its entry in the enum and its text in mciErrorText. For open, the interpreter probably already reserves the alias before the device exists. A nested open of the same alias should then see AliasInUse, and a length query on it should get -1. That needs checking in the interpreter, not here. Opening a different alias has to succeed.

The test should use a file that stalls loading, with a short openTimeoutMs. It queues a singleShot that sends commands during the wait, and then checks the results. The stalled open ends in DeviceFailed. The commands sent during the wait answer AliasInUse, -1, and Success. Afterwards the other device still reports its length and plays normally.